The test host's fake record set hands out field values, but nothing notes which fields a script actually reads or what values it gets. New form-type and form-print test scenarios need to check exactly which fields were read, with which values and in what order. Without that, the test cannot tell whether a report or form pulled the right data.

Right now HostFeld::Value() checks whether the position is past the last row and raises 3021 if so. Otherwise it returns the cell from zeilen at the current position and column. Every field and record-set object shares one HostDaten through a shared_ptr, so that struct is where a log should live. I'll give it a QStringList, gelesen. Each successful Value() call appends "Name=Wert" to it, and HostDatensatz exposes it through a plain const accessor. The accessor is not Q_INVOKABLE, because only the C++ host should see it, not scripts. A log kept in each field object would lose the order across fields and would not survive once the Fields() wrappers are thrown away.

On edge cases: a read past the end raises before anything is logged, so failed reads never show up. A variant that is not a plain value, probably an object or Nothing, is logged with an empty string so I don't have to convert it. Repeated reads log once per read. The new formulartyp and formulardruck modes in the testhost's main probably print this list, so the test should pin down the exact sequence.